When a segmented line has keyboard focus, the dotted focus outline is drawn around the whole widget, which includes the taller tap area. The outline looks detached from what it marks. It should hug the text itself with a small margin and still stay inside the widget.

Right now paintEvent, when clavier_ is set, draws a 2-pixel dotted rectangle in couleur_ over rect() inset by one pixel. So the outline follows the full widget bounds. I want it to follow the laid-out text instead. The text line ligne already gives me origine and, when it is valid, naturalTextWidth(). The vertical extent can come from contentsRect(). I will build a band starting a few pixels left of origine.x(), as wide as the text plus padding, and spanning the contents height plus a little above and below.

If ligne is invalid I take the width as zero, so the band shrinks to just the padding. I clip the band to the old inset rect so the padding never runs past the widget edge when the text fills the width. A test should check that the focus rectangle lies within the widget. It should also check that the rectangle tracks the text width rather than the widget width.